Setting MaxLength on a TEdit cuts the text the program sets itself. A drop-down picker meant to take at most two typed characters loses most of a name such as "大于或等于" when that name is put in with SetText. MaxLength should limit only what the user enters: keys, paste, drag and drop, input-method commits, plus SelText. Text the program sets whole should stay whole, and the user should still be able to delete from it. This lets the finding dialogs' pickers cap typing at two characters while still showing full operator and field names.

Today SetMaxLength stores the value and passes it straight to QLineEdit::setMaxLength, using 32767 when the value is 0. QLineEdit enforces that limit everywhere, including setText, so any text the program puts in is cut to the limit. That is the wrong rule for the pickers, which show long names chosen from a list but should accept only a short typed code. So I stop handing the limit to QLineEdit. SetMaxLength will only record maxLength_, and I will enforce the limit myself on each route by which the user adds text.

The core is one helper on TEdit that returns as much of an incoming string as fits in place of the current selection. The room is maxLength_ minus the text's length, plus the selection length. If there is no room it returns an empty string, otherwise the left part that fits. It returns the text unchanged when there is no limit, and also when an input mask is set, because the mask already fixes the length. When the program has set a text longer than the limit, the room is negative, so nothing more goes in. Deleting still works, because only insertions pass through the helper.

Each entry path in FilteredLineEdit then calls the helper after the existing FilterIncomingText check. Paste trims the clipboard line and inserts only what remains, if anything. Drop treats an empty fitted text the same as a refused one: it restores the earlier selection or caret and ignores the event. An accepted input-method commit is trimmed, and a refused commit still ends the composition as before. SetSelText trims its value too, since it counts as entry rather than setting the whole text. Key presses need care. I only intercept keys that actually type text, meaning the box is not read-only, no Control, Alt or Meta modifier is held, and the text starts with a printable character. Moving, deleting and shortcuts then pass through untouched. If such a key's text would not fit whole, I accept the event and drop the character rather than insert part of it.

Outside this file, the header comment and declaration must describe the new meaning, and the pickers in the finding dialogs each get SetMaxLength(2). The existing test, where a limit of 0 lets a 300-character SetText through, should keep passing, assuming QLineEdit's own default limit is left alone. That default probably still needs a look for very long program texts.

The tests should run every route (keys, paste, input method, SelText) against a limit of 2. Entering "abcd" should give "ab". Entering again into a full box should change nothing. Entering over a full selection should still give "ab". SetText with a six-character Chinese string should keep it whole, further entry at the end should add nothing, and Backspace should remove one character. For the dialogs, a test should check that each picker reports MaxLength 2, keeps a long name set by the program, and takes only "ab" when "abc" is typed with key editing allowed.